The test checking that processes are found by environment entry rebuilds the "ZEL_TESTE_DIR=" entry on every polling pass and then rebuilds it again, by a separate route, for the "whole entries only" check. I want the positive and negative checks to work from one and the same entry string, so they cannot drift apart and the truncated probe always really is one character short of the real entry.

Right now the loop in ProcuraPorAmbienteAchaOsOutrosENuncaQuemProcura concatenates "ZEL_TESTE_DIR=" with ZelDiretorioTeste() on each of up to 2000 iterations. Afterwards the test binds a const reference to ZelDiretorioTeste(), cuts the last character off the directory, and prefixes the name again to get the partial entry. That gives the same text as the full entry minus its last character, but only by coincidence of construction. If the directory string were ever empty, s.size() - 1 wraps around, substr keeps the whole empty string, and the "partial" probe becomes exactly "ZEL_TESTE_DIR=". That is then a whole entry and no longer tests prefix rejection.

I build the entry once, up front, as sEntrada and use it both in the polling call to ZelProcessosComAmbiente and for the negative check, where I drop the last character of sEntrada itself. Since sEntrada always contains at least the name and '=', the truncation always removes exactly one character from the real entry. It also avoids holding a reference to whatever ZelDiretorioTeste returns. The helper, the marker handling and the exit-code expectation stay as they are.